The R3964 sender test is hard to read and hard to extend. Each row of its table mixes byte vectors built with helper calls and multi-line lambdas that drive the simulated adapter, so one case can run to a dozen lines, and the adapter's side is buried in code. I want every case written on one line: the bytes waiting on the line, the block, the expected result, the PC's bytes, and the adapter's part as a short readable sequence of steps. The cases and their timing checks should stay as they are, so that adding or reviewing a case becomes simple.

Today each row of the `Sender` table holds `Bytes` for the waiting input, the data and the expected line, plus a `Script` lambda for the adapter. Three local helpers exist only to make those rows shorter. `Takes` checks a received block, `Sent` prefixes STX to a framed block, and `Collides` plays the collision sequence. Even so, cases like the thrice-refused block, the talked-into sender, or the slow DLE each need a full lambda. The table is mostly braces, and the real behaviour is hard to see.

The cause is that the adapter's side can only be written as C++. A lambda is flexible, but every row ends up doing the same few things: expect a byte, put some bytes, take a block and answer it, send a framed block, stay silent, drop input, or wait. So I'll describe those steps as text and have a shared `play` turn the text into a `Script`. A shared `unhex` will turn hex text into bytes. Both are declared next to `exchange`, and their bodies belong in the peer support code. `r[XX]` takes a block and answers with XX, which defaults to DLE, or gives no answer for 00. `r=H` also checks the block's contents, and this replaces `Takes`. `f=H` puts a framed block without STX, `sMS` and `qMS` cover silence and dropping input, and `wMS` stands in for the `usleep` calls. With these steps `Sent`, `Takes` and `Collides` are no longer needed, so they go.

I considered keeping the lambdas and only adding more helpers. Every new pattern would still need a new C++ function, though, and rows would still span several lines. Text steps let each case stay on one line with its comment. They also make the trace useful: I'll use the adapter string for `SCOPED_TRACE`, because the expected line is now often empty.

The row fields become `const char *`. An empty `line` means the script itself checks the bytes, as before with an empty vector, so the comparison uses `*r.line`. The same test on `*r.waiting` controls the wait for waiting input to arrive. The field `timeout` becomes `ticks`, still defaulting to 54, so the slow-DLE row can drop its explicit 54. The long talked-into block is 200 bytes of 0x41. I'll build it as a 400-character hex string once, before the table, and point the row at `talked.c_str()`. `talked` lives for the whole loop, so the pointer stays valid.

Some edge cases need care. The expected lines must come out byte for byte as `Sent` and `concat` produced them, including a DLE in the data being doubled and a BCC of 10 going out once. The NAK-then-DLE row and the STX-already-waiting row need their BCCs right (0x11 for a block holding 02). The talked-into row used to check that the PC stopped early and ended with NAK. With `q300` and an empty line, that tail is no longer compared, so I should probably have the script or the line check it again. The tick-timing rows keep their minimum durations of 0.9, 1.4 and 1.7 seconds and the 1.6-second margin.

The test should prove that the new form asks for the same things. Each row should pass with the same results and the same lower time bounds, and a deliberately wrong hex byte in a line or an `r=` step should fail with a readable message. `unhex` should accept hex with or without blanks, and `play` should report an unknown step instead of ignoring it.